The charging-current code decides whether a run is a sweep by checking for one technique enum value, Technique::Sweep. Elsewhere, technique behaviour is moving into a per-technique table of traits. Charging should follow that table too. Any technique marked as a ramp, where the potential moves on with every point, should get the sweep's charging treatment, and not only Sweep itself.

Right now two places hard-code `model::TechniqueOf(app) == model::Technique::Sweep`. The first is `ChargingThroughDrop`, which needs Cdl and Ru both above zero. The second is the half-cycle branch of `AddChargingCurrent`. For a ramp that branch gives `-s * C`; otherwise it gives `(curves.x(1) - curves.x(i)) * C`. The other simulation and analysis files are dropping the selections header for the technique table and reading traits such as `pulseSampled`, `difference` and `carriesLayer`. This file should ask the same kind of question. I will include the table header in place of the selections one. I will add a small file-local `IsRamp` that looks up `model::FindTechnique(app.technique)` and returns the row's `ramp` flag, so both call sites share it.

An unknown technique returns a null row. In that case I treat the run as not a ramp, so it takes the step-style charging and skips the resistive-drop path. That matches how a non-Sweep enum value behaved before. The multi-cycle branch does not depend on the technique and stays as it is. A test should check that a ramp technique gives the same `-s * C` charging and drop behaviour as before, and that a stepped technique still gets the stepwise form.